Reading through a store file is slow when there are many small reads. Every single-row lookup, such as loading an item's head, an item, a folder or its children, an item count or an attachment list, runs on its own in autocommit mode. So each one takes the file's read lock and gives it back, and that costs more than finding the row. A search that reads hundreds of thousands of rows one at a time spends most of its time on locking. Reads need to get much cheaper. They must still see another process's saved changes within moments, and they must never delay this connection's own changes.

Today every read method on StoreFile goes straight to a cached or item statement, and the connection is in autocommit. findFolder, children, root, itemIds, itemCount, loadItemHead, loadItem, loadItemsFrom, attachments and folderScan each become their own implicit transaction. For SQLite that means taking the shared lock on the file and releasing it again for every statement. When a search walks items one by one, that overhead is paid on every row. The cure is to let consecutive reads share one read transaction. The catch is that a held read transaction is a snapshot. It hides other connections' commits, and in WAL mode it probably stops the log from being checkpointed past it. So the snapshot has to be short-lived.

I will add a private reading() that each read method calls first. If no read is held and the connection is not already inside a transaction, it runs BEGIN and records the time in a QElapsedTimer. If a read is already held and younger than kReadHoldMs, which I set to 50, it just returns. If it is older, it commits and starts a fresh one. That caps staleness during a busy loop. It does not cover the case where reads stop entirely and the snapshot just sits there. For that I add a single-shot QTimer, restarted on each BEGIN, whose timeout calls releaseRead(). I only create it when a QCoreApplication exists, because without an event loop the timer cannot fire. In that case the age check on the next read, the next change or the store's destruction is the only release, which seems acceptable.

I check db_->inTransaction() instead of StoreFile's own userTransaction_ or changeCount_. Inside a user transaction or a change, the reads already belong to that transaction, and a nested BEGIN would fail. Asking SQLite directly covers every path that opened a transaction, including ones StoreFile does not track. That needs a small Database::inTransaction() built on sqlite3_get_autocommit. I could have wrapped only the search loop in an explicit transaction. But the reads come from many places through the object model, and keeping the handling inside StoreFile makes every caller benefit.

Writes must not be held up by our own snapshot, and they must not run inside it. beginTransaction() and beginChange() therefore call releaseRead() first. Otherwise the change's SAVEPOINT or BEGIN logic would either nest inside a stale read transaction or fail. Committing the snapshot before writing also means the write starts from current data.

releaseRead() is noexcept. The destructor and the timer callback both call it, and neither is a good place to throw. It clears readHeld_ first and then runs COMMIT inside a try. A failing COMMIT on a read-only transaction loses nothing, and the connection stays usable. I need a destructor on StoreFile that releases the read. The timer lambda captures this, but the timer is owned by the store and is destroyed with it, so it cannot fire afterwards. I should still check that db_ outlives the timer in member order. readRelease_ is declared after db_, so it is destroyed first, which is fine.

The test opens a second session on the same profile and saves a change there. It then polls the first session's reads, sleeping briefly between attempts, until the new subject appears. It expects this within well under a second, which shows the snapshot really expires even when the age check happens on a following read. Then it reads and immediately saves from the first session, and checks that the other session sees that save. That pins down that a held read never blocks or swallows this connection's own change.